The rasteriser-versus-Cairo benchmark reports the ours/Cairo ratio from the fastest repetition of each benchmark, which swings from run to run and flatters whichever side got one lucky repetition. It also prints the SOURCE and OVER ratios side by side as if they were equally fair, though only Cairo's SOURCE operator does what our sinks do. I want the ratios to come from the median repetition, with SOURCE stated as the headline figure and OVER shown only for reference. The reporting should be shared with the other benchmarks that print ratios rather than rewritten in each one.

Today the file defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it takes every iteration run that has no error, keeps the smallest adjusted real time per benchmark name in a std::map, and forwards the runs to the console. Afterwards, print_ratios walks MarkerStroke and FilledCircle, and for each of Cairo's two arguments, "/1" for SOURCE and "/2" for OVER, prints ours divided by theirs. Both lines carry the same weight.

The minimum is the trouble. One quiet repetition on either side moves the ratio, so two runs on the same machine can tell different stories. The median of the repetitions holds up much better against both slow outliers and lucky fast ones, which is why the header now asks for about nine repetitions instead of five or more. The second problem is how the output reads. Our sinks replace the pixels under the shape, and SOURCE does the same, while OVER blends and does more work per pixel. Printing the two ratios as peers invites people to quote the flattering one.

The protobuf session-message benchmark has the same kind of per-file reporter, and it is moving to a shared median reporter in support/median_reporter.h. I could swap min for a median inside this local class, but that would leave two copies of the same collect-and-reduce logic that could drift apart. So I am dropping the local class and using bench::MedianReporter directly in main. All that stays here is a free print_ratios function that asks the reporter for the median of a benchmark by name. That removes the need for <map> and <algorithm> in this file.

print_ratios fetches the medians for "BM_<shape>_Ours", "_Cairo/1" and "_Cairo/2". It prints the SOURCE ratio labelled as the median against SOURCE, then an indented "for reference" line against OVER. median appears to return something optional-like, and each line is printed only when both of its values are present. So if a --benchmark_filter drops one side, that line is skipped rather than dividing by nothing. This is a little looser than before, where a missing "ours" skipped the shape entirely, but the outcome is the same. The "/1" and "/2" suffixes still rely on CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_OVER having those enum values, as the old code did.

A few things about the shared reporter need a look. It should count only iteration runs and ignore the aggregate rows (mean, median, stddev) that the library adds when repetitions are on. It should skip runs that set error_occurred, as the old code did. It should keep using adjusted real time so the numbers stay comparable. Its behaviour with an even number of repetitions also matters, because averaging the two middle values and picking one of them give slightly different ratios. With a single repetition the median is just that run, which is fine. The header comments in both benchmark files should say "median".

A test of the shared reporter should feed it hand-built runs and check several things. The median for odd and even counts should come out as intended. Aggregate and errored runs should be ignored. An unknown name should return empty. Here, a smoke run with a filter that drops one Cairo operator should still print the other ratio and no garbage.